The responsiveness benchmark reports stalls of the main loop longer than 16 ms and splits each into the main thread's own work, its wait for a processor and its wait for the toolkit lock. Some long stalls still go unexplained: the main thread neither worked nor waited for a processor or the lock, so it is unclear where that time went. We need each long stall to show where the main thread was stuck, whether the X server was busy or starved, and whether the whole machine stood still. The verdict should also say whether the window meets the 16 ms target once the machine's own processor shortage is discounted.

Today `thread_times` reads the calling thread's schedstat through a thread-local descriptor and returns run time and run-queue wait in milliseconds. A `Stall` records its phase, its span, how late the tick was, the main thread's own times and the toolkit-lock wait. `print` adds the longest overlapping hold by another thread. When a stall's lateness is much larger than those parts added up, nothing says where the rest went. The probable causes are a blocking wait inside the main thread (an X round trip, a syscall), an X server that was itself waiting for a processor, or a virtual machine whose processors the host did not run.

For the X server, I split the schedstat parsing out of `thread_times` into `times_from(fd)`. Then the same parser serves a descriptor opened on the server's `/proc/<pid>/schedstat`. The pid comes from SO_PEERCRED on the display connection's socket. For a remote display there is no local peer, so getsockopt fails or gives no positive pid and `x_server_fd` stays -1. `times_from` already returns zeros for a negative fd, and `print` prints the X server figures only when the fd is valid. The tick in the other file takes the server's times on every tick and stores their difference in the new `x_server` field of `Stall`. That field is placed last, so the existing brace initialisation stays valid.

For where the main thread sits, I use a watchdog thread instead of instrumenting the suspected calls. Instrumenting would only catch the causes I already guess. Sampling the stack catches any wait. The tick publishes `tick_at` as an atomic. Once the tick is more than `kSampleAfter` late, the watchdog sends SIGPROF to the main thread at most every `kSampleEvery` and waits up to 50 ms for the handler to store `backtrace` into a static buffer. `backtrace` is not strictly async-signal-safe, mainly because of lazy loading of the unwinder. So `start_sampling` calls it once first, on the main thread. SA_RESTART keeps interrupted syscalls from failing. `samples` and `pauses` are touched only by the watchdog until `stop_sampling` joins it, so reading them afterwards needs no lock. Printing drops the two innermost frames, which belong to the handler, and keeps only named frames. It also skips a stack identical to the previous one, so a long wait in one place prints once.

The same loop measures machine stalls. Each 1 ms sleep that runs past 1.5 ms by more than 5 ms, after subtracting the watchdog's own run-queue wait over that sleep, is counted as a pause of the whole machine. After a sample I reset `before` and `times`, so the time spent yielding for the handler is not mistaken for a pause. `stood_still_ms` sums the overlap of pauses with a stall.

For the verdict, `without_waits_for_processors_ms` subtracts from the lateness the larger of the stood-still time and the main thread's plus the server's run-queue wait. It takes the larger, not the sum, because a machine pause and the run-queue waits may describe the same lost time. The result is clamped at zero. In main, `find_x_server` runs after the display exists, and the baseline server times are taken before `start_sampling`. `stop_sampling` runs after the driver joins. The summary then reports the longest stall less processor waits alongside the raw target.

A test should check three things. A stall made by sleeping on the main thread produces samples naming the sleeping function. A missing X server peer leaves the server columns out and the figures zero. Overlap arithmetic in `stood_still_ms` clips pauses to the stall bounds.